When a folder is open, the folder watcher misses two common cases. A tagged file moved out of the shown folder into another folder of the store keeps a stale row. A file restored from the trash into its old place comes back without its keywords. Tagging such a restored file before the watcher notices it creates a second row and leaves the old keywords set aside. Keywords should follow the file in both cases, without waiting for the next clean-up.

Today BeobachtungNachziehen returns at once when nothing appeared, so a file that only vanished from the shown folder is never followed. It only matches files that appeared against rows whose file is gone, and it does nothing for a file that reappears at the exact place of a row set aside without a print. I will let it run when only `verschwunden` is non-empty. When the vanished files gave searchers, I will call KandidatenSuchen so that unregistered files under the store root with a matching size become candidates. I will keep NurUmzuege so that only certain moves happen. A file that an editor deletes briefly and is found nowhere must keep its row and must not be set aside. After that, every file that appeared and still has no row goes to AmPlatzZurueckholen, and the header comment has to describe all of this.

For tagging, I will add AmPlatzWartendeZurueckholen. The keyword panel calls it before KeywordsEingeben or KeywordZuweisen, so the old row comes back instead of a new one being made. It matches names case-folded. It returns false when a row already exists, and it catches VbFehler when the register is busy. Tests should cover a move into another folder, a brief vanish that keeps its row, a restore bringing the keywords back, a second call returning false, and a count of exactly one Dateiinfo row.